The catalogue file ("Meal Choices") and the user ingredients file ("My Ingredients") work the same way. Each has a header line, then a list of names that stops at the first empty line, then kept lines that a save writes back unchanged. Yet each module has its own content struct, parser, writer, load and save. They already differ in small ways, such as rows versus names and keptRowCount versus keptNameCount. Fixes made to one are easy to miss in the other. I want one shared description of these name-list files that both use, with behaviour unchanged, and the editor tests brought along.

Today UserIngredientsFile has free functions parse, toLines, load, save and filePath, plus its own Content holding names and keptLines and a keptNameCount. CatalogueFile has a near copy: Content with rows and keptLines, keptRowCount, a RowLimit of 1000, and parse, toLines, load and save. Both take a header line, read the shown names up to the first empty line (the catalogue also stops at 1000), and keep everything after so a save can write it back in place. Apart from the catalogue's load creating a missing file, the copies differ only in the file's name, header and limit, so I'd rather make one object that carries those and does the work.

The plan is a NameListFile type with its own Content (names, keptLines, keptNameCount()) and member functions parse, toLines, read, save and filePath. Each module then exposes a file() accessor returning its configured instance. I prefer this to a template or to leaving the two modules as they are with a shared helper underneath, because callers get one Content type and one vocabulary. One difference has to survive. CatalogueFile::load creates the file with its header when it is missing, then reads it, so it stays a module function. For user ingredients, a plain read of a missing file must succeed, clear any stale names and not create the file. IngredientsMaintenance, MenuChoices and TestCatalogueFile switch to content.names, keptNameCount and file().

In the editor tests I move to NameListFile::Content and UserIngredientsFile::file(). The existing checks should keep pinning down the same behaviour. They parse names and the kept count correctly, and writing back puts "My Ingredients" first with the kept lines in place. With one name fewer, the kept tail still ends up after the shown names. Reading a missing file returns ok with no names and leaves the file absent. Saving Quinoa, Spelt with kept "", "Teff" gives exactly "My Ingredients\nQuinoa\nSpelt\n\nTeff\n" and reads back the same.